The folder browser forces its file-name field and label visible whenever the edit box is wanted, which overrides what the file dialog itself decides for those widgets. Asking for the box should leave the dialog's own choice alone; only a request to hide it should change anything.

Today ShowEditBox calls setVisible(AShown) on both the fileNameEdit line edit and the fileNameLabel, then sets the edit enabled according to AReadOnly. When AShown is true, that is an explicit show. Qt keeps an explicit show on a child even when the parent dialog would otherwise manage that widget's visibility itself. So the browser probably overrides the dialog's own handling of the field, when all it meant was "do not remove it".

I will make the call one-sided. When AShown is false, I hide both widgets. When it is true, I leave their visibility untouched, so the dialog's default stands. The enabled state still follows AReadOnly in both cases. I will look up the edit once instead of twice. One edge case remains: calling ShowEditBox(true) after an earlier hide will no longer bring the field back. The call sites still need a look, to confirm the box is only ever hidden once, during setup. A test should check two things. ShowEditBox(false) hides both widgets. ShowEditBox(true, true) leaves the field's visibility as the dialog set it and disables the edit.